Opening a serial port that another program already holds succeeds today whenever that program took neither the TIOCEXCL flag nor an flock on the device. Modbus pollers and terminal programs commonly behave this way. Both programs then read each other's answers. Such an open should fail with couldNotOpenDevice, whether the port is named directly or through a symlink. A refused open must leave the other program's line settings and exclusive flag untouched.

Right now Uart::create opens the device and takes flock with LOCK_EX | LOCK_NB. If that fails, it closes the handle and reports couldNotOpenDevice; otherwise it goes on to set TIOCEXCL. Both locks only keep out programs that use them too. A program that opened the tty with neither lock is invisible to us, so we share the line with it without knowing. The evidence that such a holder exists is elsewhere: UUCP-style lock files in the usual lock directories, and other processes' open descriptors for the same device. I'm putting those two checks in a separate unit, platform/PosixPortUsers.hpp, with lockedByAnotherProcess(path, lockFileDirectories) and openInAnotherProcess(uart.handle). I call them right after the flock succeeds and before the exclusive flag is set. That order means a refusal never touches the other program's tty, and it closes our descriptor exactly as the flock path does. Whatever comes after the flock in create, including the line settings, still needs a look to be sure none of it runs before this check.

The descriptor check should compare the device itself, probably by device and inode, not by path. That way a symlink to the port is still caught. It also has to skip this process's own descriptors, or we would refuse ourselves. A pseudo-terminal's master side is a different device and must not count. The tests need to spawn a child process that holds the slave as stdin with no locks. The open must then be refused both by the slave path and by a symlink to it. Afterwards the termios settings should be unchanged and the exclusive flag unset. Once the child is reaped, the open should succeed again, even though the child had inherited the master. A separate test should show that a descriptor of the port held by our own process does not block the open. The header comment also needs updating to say the two locks alone don't reveal these holders.